The comments on the HTTP fetch functions in this header give their error results as bare numbers: 139, 172, 148, 163, 141, 145, 124 and 0xFFFF. A reader has to look each number up to learn what it means. A comment also goes stale without notice if a code's value ever moves. The documented error results should name the codes the way the run-time refers to them, so the documentation reads clearly and stays true to the code. The same should hold in the neighbouring headers that document these results.

Today the header documents HttpFetchToFile with a small table of bare codes. It uses 139 for connection, receive or file failures, 172 for a non-200 status, 148 for https or a non-chunked coding, 163 for no body length and 141 for a chunk without CR LF. HttpFetchToString mentions 145, and HttpFetchExpectOk mentions 124 and 0xFFFF. HttpGet mentions 139. The behaviour is fine. The trouble is that each comment repeats a magic number that the reader must map to a meaning.

I will replace each number with its named constant: kErrNetAccess, kErrDeviceIo, kErrFeatureRemoved, kErrBadInput, kErrInternal, kErrOutOfMemory, kErrUndefWarning and kErrNoCode. I will also lay the HttpFetchToFile table out one code per line, so the names line up and stay readable. I am not changing any values or signatures. Only the wording of the documentation changes, and the descriptions of when each error occurs stay the same. I have to take the constant-to-value mapping from the definitions and not guess it. The one I most need to get right is that 0xFFFF is kErrNoCode, which the error-text header uses for "the last recorded code".

The same cleanup applies to the response-reader header, the error-name header and the server/update header. They document ParseHeaderFields, CheckStatus, ReadChunkedBody, ParseServerError, BuildRequestAddress and others with the same raw numbers, plus 122 and 146. I should convert those too, so no bare numbers remain. Nothing here is testable by behaviour. A build check is enough to confirm that only comments changed, and I should grep for the remaining numeric codes in the comments.